Multiline attributes and attribute definitions lose their multiline text when a drawing is saved as DXF. An attribute that carries an embedded multiline text, such as a title block field with line breaks, comes back as a plain single-line attribute when the file is reopened, here or in ezdxf. The saved file should carry the embedded multiline text, including location, height, width, attachment, flow direction and contents, even very long contents. Reopening it here should then give back a multiline attribute with the same contents, and other readers should see the same text.

Right now the writer emits the AcDbAttribute or AcDbAttributeDefinition groups (tag, flags, vertical mode in 74, lock position in 280) and stops there. Whatever getMTextAttribute or getMTextAttributeDefinition returns is ignored, so the multiline part never reaches the file. The MTEXT branch already writes location, height, width, attachment and flow direction. It then splits the contents into 250-character chunks, using group 3 for every chunk except the last and group 1 for the last. An embedded object needs the same pieces after a group 101 "Embedded Object" marker. So I'll move the chunking into a helper, putContents, that both MTEXT and the embedded writer call. I'll also add putEmbeddedMText, which writes the 101 marker followed by 10, 40, 41, 71, 72 and the contents. The attribute and the definition branches each call it only when the multiline object is present, so plain attributes are written exactly as before.

On the reading side this creates a clash. Codes 10, 40, 41, 71, 72 and 1 after the marker would shadow or be confused with the attribute's own groups, for example its position, height, width factor and text string. The reader for TEXT/ATTDEF/ATTRIB therefore has to read its own fields from a copy whose pairs stop at the first 101, and leave everything after it to the existing embedded-object parsing. I still need to check that this parsing puts the 3/1 pieces back together in order.

A test should build a block reference with one multiline attribute and one plain attribute. The multiline attribute's contents should contain a paragraph break and be long enough to need several 250-character chunks. After a round trip it should check isMTextAttribute, the full contents, the height and the width, and that the plain attribute stays plain. It should also have ezdxf print each ATTRIB's text, so other readers are shown to see the same contents. Tests that need rec should get one shared helper.